Choosing some instruments on some FM layers and then playing a note may read or write outside the data block the engine allocates for instruments C through P. The sixteen instruments should be selectable on every FM layer, with the DAC layer's list of seventeen choices too. Playing any of them should stay inside that block, render finite audio, and keep the chosen value readable as the parameter. This matters because a host can pick any entry, and out-of-range access can corrupt memory or the audio.

Instruments C-P live as records in a data block that the engine allocates. The per-layer selection parameters run from 144 ("L01 Instrument") to 149, and 149 is layer 6, whose list puts the DAC third, so it has 17 choices instead of 16. My suspicion is that the way a selection index becomes a record offset in that block does not allow for the extra DAC entry on layer 6. It may also size the block too small for the last records. Either fault would make some layer/choice pair reach past the block when a note plays. I still need to look at the allocation and the indexing code to confirm which one it is and fix it there. A clamp in the parameter setter would not do, because it would quietly change what the host chose.

Alongside the fix I want a regression test that goes through the engine the way a host does. For every parameter from 144 to 149 and every choice, it sets the value through ENGINE_OP_SET_PARAM_VALUE and requires a zero return. Then it sends a note-on for kA4, processes a block, sends a note-off and processes another block. After that it checks that `parameter()` reads the choice back to within four ULPs.

The note-off keeps the voices from piling up across the 97 combinations. At the end I check every rendered sample with std::isfinite, so stray reads that produce garbage show up even when nothing crashes. Under a sanitizer the out-of-block access itself would fail the test. SCOPED_TRACE names the failing parameter and choice. The test needs <cmath> and <string> included.